Large wiki dumps are often published split into several files, but import and inspect take only one dump file. Users have to concatenate the parts by hand before importing. Both commands should accept several files as the parts of one dump and read them as a single dump. Import's progress should then be measured against the parts' combined size.

Today run_import fills mw_import_options itself. It sets schema_path and dump_fd and fails with "cannot read standard input" when the descriptor cannot be had. A helper, dump_source_of, already does the same work, and it now also copies what.dump_parts into options.dump_parts. So I replace the inline code with a call to it and print whatever problem it reports. That keeps one place deciding where the dump comes from, instead of two copies drifting apart.

size_to_read stats only what.dump. Progress would then compare bytes read across every part with the first part's size. When dump_parts is non-empty, I sum st_size over each part. If any part fails to stat or is not a regular file, I return 0, the same "no known size" a pipe gives. Standard input is already rejected as a part when the command line is settled. A test should import a dump split in two and check the pages and the progress total. It should also pass a part that is missing and check the size falls back to 0.